Every test file carries its own closeness checks and scene-setup helpers: a local Near, a VectorNear from the selection utilities, an ExpectShape for lists of points, its own way to add a named model, and so on. They overlap, differ in small ways, and each new test has to pick one or write another. The selection-transform tests should use the one shared set of builders and closeness checks that the other object tests use, with the same tolerances as now, so that comparisons read the same across the suite and the per-file copies can go.

The selection-transform tests pull in the selection test utilities through the qxseltest namespace for VectorNear. They also define two helpers of their own. ExpectShape asserts that two point lists have the same size and then checks each pair with VectorNear at a given tolerance, 1e-4 by default. A Call template turns a CQxSelect member function into a plain function so that the FrameOps table can hold world, local and object variants of move and rotate as function pointers. The object-command scene, the object-transform tests and the transform-param tests are moving to a shared scene_builders header that provides QxAdd for named children and QxNear for closeness. This file should follow so that only one closeness check exists.

Every VectorNear call becomes QxNear with the same arguments, relying on the shared default tolerance where none is given. I need to confirm that QxNear's default is the same 1e-4 that VectorNear used, because the transform-param file's old local Near defaulted to 1e-4 and the two should agree. ExpectShape goes away, and its callers become EXPECT_TRUE(QxNear(actual, expected, eps)) on the whole vector of points. So the shared header needs a QxNear overload for std::vector<CQxVector> with an explicit tolerance. That overload must fail when the sizes differ rather than read past the shorter list, which ExpectShape guarded with ASSERT_EQ. It would also help if it pointed at the first index that differs, since ExpectShape streamed the index. If QxNear returns a plain bool, that detail is lost. I need to check what it returns, and make it produce a testing::AssertionResult if that is cheap.

One call passes a tolerance of exactly 0.0f. It checks that face-only selections leave the shape untouched. QxNear must therefore accept identical values at zero tolerance, which means the comparison has to be less-or-equal and not strictly less. The same holds for the 1e-5 check after an identity rotation. Both need checking against how CQxVector::IsEqual, or whatever QxNear uses, treats the boundary.

For the FrameOps table I could keep the Call template, but it exists only to adapt member pointers. It needed an ugly static_cast to pick the single-quaternion overload of LocalRotateObject. Capture-less lambdas convert to the same function-pointer types as Move, Rotate and RotateAbout. They name each call in a readable way and let ordinary overload resolution choose LocalRotateObject(const CQxQuat&). The lambdas take the selection by reference and the vector and quaternion by const reference, matching the pointer signatures exactly, so the conversion is implicit. This removes the last reason to keep a template in the file.

Nothing else here depends on the selection utilities by name once VectorNear is gone. Rig, Diagonal, Turn and TurnedAbout are local or come with the shared builders, though I should confirm that nothing in this file still needs a qxseltest symbol before dropping the using-directive. If no other test still includes the selection utility header, it can be retired or emptied. Any remaining users need a look.

The tests themselves must not change in meaning. Each assertion checks the same positions at the same tolerance, and the updates count stays 1 after the vertex edits. What should be pinned down is the behaviour of the new vector-list QxNear: it fails on a size mismatch, it fails on a single point that is off, and it passes on identical lists at zero tolerance. A small test of the shared helper for those three cases would keep every file that relies on it honest.